The profile editor builds the keyring account names for the store and outgoing-server passwords from hard-coded strings, "store1" and "transport". Any other code that reads those credentials has to repeat the same literals. If the spellings ever drift apart, saved passwords stop being found. The names should come from one shared definition.

Right now `frmProfileEditor::Save` writes the store password under `CredentialKey(name, QStringLiteral("store1"))` and the SMTP password under `CredentialKey(name, QStringLiteral("transport"))`. Whatever reads those entries back probably spells the same literals on its own, so the editor and the reader agree only by coincidence. I want to use the shared helpers `StoreAccount(1)` and `TransportAccount()`, so the editor writes exactly the keys the session looks up. I also need to check that these helpers exist in a header the editor already includes, or add the include.

The index 1 matches today's "store1". The helpers must produce the same strings as before, or passwords that are already saved would be orphaned. I still need to confirm that. Apart from the key names, the behaviour stays the same. Empty fields are skipped, `keyringMissing` still collects write failures, and both fields are cleared afterwards.

A test should save a profile with both passwords set. It should then check that the keyring holds entries under the keys the logon path reads, and that those keys are byte-for-byte the old strings.